The simulator only takes sensor voltages from the command line, so they stay fixed for the whole run. A test rig that wants to change a channel's voltage mid-session, the way a reference standard would, has to restart the simulator and loses the calibration state it has built up. I want an --input-file PATH option that reads CH=VOLTS lines from a file and applies them while the simulator runs. It should be described in the help, be rejected when given an empty name, and leave runs that don't use it unchanged.

Right now the option parser fills sim::Options from the command line once. The voltages come from repeated --voltage CH=VOLTS entries, which are checked for channel and range, and the controller holds whatever they set for the rest of the run. The only way to vary a voltage is to start a new process. So I need a path in Options that the parser fills from a new input-file option, and a simulator that rereads that file at the right moment. The moment to pick is just before a live reading is answered. That is when the value becomes visible, and it keeps the reading tied to the file from the next reply on.

In the parser, the option takes a PATH value. If the option is given with an empty value it gets its own message, "--input-file needs a file name", instead of being quietly treated as unset. When the option is absent the path stays empty, and the simulator treats empty as no file. That keeps the plain run unchanged. The help gets an option line and an "Input file" section explaining the format: blank lines and # comments are skipped, anything bad leaves the voltage as it was, problems go to stderr only when they change, and a writer should rename a finished file over PATH. A partly written last line without a line end is ignored, which covers writers that don't follow that advice.

I considered watching the file with a file-system watcher, but reading it again on each live command is simpler, and the tests can predict it. It also doesn't matter whether the file was replaced or edited in place. The file overrides --voltage only for the channels it names.

For this test I add the empty-name error case and check that the help mentions "--input-file <PATH>" and the "Input file: --input-file PATH " section. I also check that a plain run has an empty inputFilePath, and that a full run carries "/tmp/volts.txt" through. The behaviour over time, such as a missing file, a bad line and calibration, belongs in the program-level test, which also checks that each problem is reported when it appears, not on every reply.